The picture check misreads three common kinds of files. Some encoders give every JPEG component the same id. The check then takes the chroma components for the luma one, miscounts block visits and mispredicts the decode cost. Many GIFs have no trailer, or end with a NUL where the next block would start. These are marked as cut short even though browsers show them whole. A GIF whose first frame is far larger than its screen is priced by the screen, but decoders write out every pixel of that frame. Each of these should be read the way decoders and browsers read it.

WalkJpeg builds its component list from the frame header, taking each id straight from the byte. In a scan it matches each listed id with find_if against that list, and the first hit wins. When an encoder writes one id for every component, every scan entry lands on the first component. That has two effects. The scanned bitmask only ever sets the first bit, and the block visits are charged with the first component's h and v each time. For a subsampled baseline picture, the chroma blocks are then counted at the luma sampling, four times too many. Decoders don't fail on these files. They read a repeated id as the next free one. I will do the same: an id already seen in the same frame, or in the same scan, becomes the highest seen so far plus one. I apply this in both places with one small helper. The frame's list of ids and each scan's list start empty and fill in order, so the renumbering comes out the same in both. For example, three ids of 1 become 1, 2, 3 in the frame and again in each scan. Ids that are already distinct pass through unchanged, so ordinary files read exactly as they do now.

WalkGif returns whole only when it meets 0x3B. If the loop runs out of bytes first, it returns frames > 0 and leaves whole false, so the picture is treated as a truncated download. Two encoder habits hit this. The first is leaving the trailer off entirely. The second is writing a NUL byte where the next block would start. I will treat a NUL at a block start as the end, but only once at least one frame has been read. Before any frame, a stray NUL is still an unknown block and is refused.

For a missing trailer, the difference between a whole file and a truncated one is where the walk stops. If the last block's terminator ends exactly at the end of the file, the file is whole. If the walk ran past the end, it was cut mid-block. SkipSubBlocks probably returns an offset beyond n when the data runs out, and I should confirm that. If it does, whole = frames > 0 && at == n captures both cases. That needs at to outlive the loop, so the for becomes a while. Files cut short keep their current path: the early return when the frame header can't be read is left alone, and the final return value is unchanged.

For the GIF decode cost, PredictedDecodeMicroseconds uses the screen's pixels only. The check already calls ImageSizeAllowed on each frame's own size, because a frame is decoded in full. The cost estimate should follow the same rule. I record the first frame's width times height in a new field, gif_frame_pixels, on PictureFacts. The estimate then uses the larger of that and the screen pixels. I take the larger because the screen can also be bigger than the frame, and pricing by the frame alone would undercount that case. Only the first frame matters here, since the comment on that path says the first frame is what gets shown. The header comments for whole and for the prediction need updating to match.

Tests should cover each case. A baseline JPEG rewritten with one id everywhere should give the same jpeg_block_visits as the original. A GIF that ends after its last block with no trailer, and one that ends with a NUL instead of a trailer, should both be whole. A two-frame GIF with a NUL between its frames should also be whole. A truncated copy should still be not whole. For cost, I need a GIF with a tiny screen and a large frame, coded compactly as LZW runs so the file stays small. It should predict as much time as the same frame on a screen of its own size, and that amount should exceed the costly-decode threshold. It is also worth adding such a GIF to the timing benchmark.